Each big block currently costs its own page-set reservation. With 700 KB blocks, 48 allocations end up in 48 separate 1 MB sets, so a heap with many big blocks pays the per-reservation cost again and again. New page sets should grow with how much the heap already has in use, so they hold several blocks. When the system refuses a large reservation, the heap should still succeed without calling the new-handler.

The big-block path probably reserves a page set just big enough for the request, rounded up to 1 MB. A 700 KB block then fills a set on its own, and the reservation count climbs in step with the block count. I want the reservation to scale with the heap: once some memory is in use, a new set reserves about an eighth of that, so later big blocks share sets. The minimum-size set stays for small heaps, and it becomes the fallback. A bigger reservation is a new point where the system can refuse. That refusal must not reach the new-handler or fail the call while the smallest set that fits the block could still be obtained. So I retry with the minimal size first, and only a refusal of that goes on to the existing retry-and-handler path.

The test should allocate 48 blocks of 700 KB and expect fewer than 40 page sets. It then installs a counting handler and refuses the next reservation through VR_SetFault with kFaultReserve. A 4 MB request, larger than any set has room for, must still succeed, add exactly one set, and leave the handler count at zero. The heap should check valid at each step and after everything is freed.